ResizeBuffers on the swap chain fails with E_FAIL when the program has already released its render target view but that view is still bound through OMSetRenderTargets. Direct3D allows this: the context's binding alone should not keep the old back buffer alive. Resizing should succeed in this case.

Today ResizeBuffers refuses whenever the buffer's RefCount is not 1. Any outside reference blocks it, including a RenderTargetViewImpl that the immediate context still holds in renderTarget_. So a program that releases its view and then resizes, without first unbinding, gets E_FAIL. In Direct3D the context's internal references do not count here. The swap chain has no way to reach the context, so I'll give Core a non-owning immediateContext pointer. The context sets it in its constructor and clears it in its destructor, but only if it is still the registered one. I'll also add a free function, declared next to NewDeviceContext, that lets the context drop the binding. It goes through a new texture() accessor on the view.

The drop must be narrow. I only reset the binding when the bound view's texture is this buffer and the view's RefCount is exactly 1, meaning only the binding holds it. A view the program still owns must still block the resize, and the existing test covering that must keep passing. A new test should bind, release, resize to a new size, rebind a fresh view, clear, present, and check both the width and the pixel count.